When the editor host gets a new edit request while another editor is already open, the old editor is closed only if one of its pages currently has the focus. Otherwise it stays open underneath the new request, and its claim on the open item can get in the way of the new item's claim. A negative start page from the host also goes straight to tab selection. On top of that, editor kinds and close actions are passed around as bare integers and decoded with digit arithmetic. Any open editor should be cancelled cleanly before a new request is served, and the frame's interface should use proper types.

Right now `TakeOver` cancels the existing editor only when `container_ && FocusedPage()`. If the editor is open but no page holds the focus, the cancel and `HideEditor` never run, and `Open` builds the new editor over a live container. In `MainWindow::Open` the new item is registered with `openItems.SetOwn` before `CloseSummary` and before the frame closes its editor. So the old editor probably gives up its slot after the new item has already taken it. Both problems come from the same missing step: the old editor has to close before anything else about the new request is set up.

I'll pull that step out into its own public `CloseForNewRequest`. It checks only `container_`, cancels with `CloseAction::Cancel` and hides the editor. `TakeOver` calls it, and `MainWindow::Open` can call it before `SetOwn`, so the ordering is explicit where the slot is handed over. I could keep the focus condition and just reorder, but there's no reason to leave an editor open because focus happens to be elsewhere.

While I'm in these signatures, I'll replace the `int` editor kinds and close actions with `EditorKind` and `CloseAction`. `OpenEditorKind` then returns an optional instead of using 0 to mean none. The `editorKind < kNewAppointment` comparisons become `IsNew(kind)`, and `KindOfEditor`'s `% 10` trick can go. In `Open`, a new item always selects tab 0. An existing one selects `std::max(request.startPage, 0)`, so a negative start page can't reach `SelectTab`. The host interface also needs a `PageFont` override that returns the display font at the page size in the plain style. The `EditorHost` declaration, `MakePageContainer`, and every caller that passed integer kinds or close codes need updating. I still need to check whether `OpenElsewhere` copes with a null item, since it may now be called without the item check.

Tests should cover several cases. A second request arriving while an editor is open with no focused page should cancel and hide the first one. After the replacement, the new item should own the open-item slot. An existing item with a negative `startPage` should land on the first tab, and a new item should ignore `startPage`. `OpenEditorKind` should be empty when no container exists.